In the findings list, whether a row opens its window depends on the desktop style. On some desktops a single click opens the room, component or basics window. That steals focus from the list when the user only wanted to select a row and read its detail. Opening a finding should happen on a double click or on Enter, including the keypad's Enter, and never on a plain click. This should hold for every kind of target, not only rooms: findings about components and about the building's basics should open their windows the same way.

Right now frmHinweise connects `QTreeWidget::itemActivated` on both `lstOffen` and `lstSilenced` to `openCurrent()`. Activation is a platform notion. Qt fires it on a double click, but under styles that enable single-click activation it fires on one click too. A click meant to select a row, which also drives `showDetail` through `currentItemChanged`, can then open an editor and move focus away. The lists already go through an event filter installed on both widgets, and that filter probably handles Return and Enter itself. So the keyboard path does not need the activation signal.

I will connect `itemDoubleClicked` instead. Opening then means exactly a double click with the mouse, and the keyboard stays with the event filter. I considered keeping `itemActivated` and checking the style hint or the triggering event inside the slot. That would only keep the platform dependence and work against it. Another option is doing everything in the event filter, but that would mean rebuilding double-click detection by hand. The dedicated signal says what is meant.

The existing test only covers a room finding opened with Enter, so I am adding a test for the other targets. For a component I look for the highest undefined slot at or below `kMaxComponent` and define it as "Dachfenster" through `edits::componentEdit`. Since no room uses it, lint should report `kComponentUnused` for it. Pressing the keypad Enter (`Qt::Key_Enter`, not Return) on that row must load `frmKwert`, the window must become active, and `current()` must equal that component number. When looking up the row, I only accept a component finding if its `number` matches. Other unused components may already exist in the fixture project and must not be picked up.

For the basics, I add a zone through `edits::basicsEdit` whose `R1` and `R2` both point to a room number that no room uses. This assumes `ZoneCount` is below `kMaxZone`, and the test verifies that first. The zone is there so that at least one finding probably targets the basics window. To avoid guessing exactly which rule fires, the test walks the list and takes the first row whose `lint::targetOf(f).window` is `FindingWindow::Basics`. It fails with a message if there is none. As a sanity check, it also asserts that `kAirPermeability` maps to `Basics`. Both editor windows have to be registered with the window manager in the test, or `loaded()` would have nothing to construct.

Two details in the double-click part need care. First, the findings window has to be shown again and active after the component editor took focus. Otherwise the clicks land in a window that is not in front. Second, `QTest::mouseDClick` on its own does not make a Qt item view emit `itemDoubleClicked`. The view only accepts a double click on the index it recorded at the press, so the test sends a single click at the row's centre first and then the double click. I aim at `visualItemRect(item).center()` on the viewport, not on the tree widget itself.

The tests pin down three things: keypad Enter opens a component finding in `frmKwert` on the right number, a double click on a basics finding loads `frmGrundlagen`, and the earlier Enter-opens-room case keeps working. I will not assert that a single click does nothing, because under the default test style a click never activated anyway, so such a check could not fail.